The batch dialogs trim typed folder paths with their own UI-only helper, while the batch layer has its own trimming rule. Export and convert should clean entered and picked folders exactly as the batch engine does. One rule avoids paths that match in the dialog but not in the engine.

Today the export dialog's Options and BrowseForFolder, and the convert dialog's OK handler, pass folder text through TrimControl. It sits beside FolderPart in the UI batch helpers and strips any leading and trailing character with a code point at or below 0x20. The batch layer's file-list code probably has an equivalent, TrimBlanks. Two helpers for one job can drift apart, so a path typed into a dialog may be cleaned differently from how the engine cleans it. I'm dropping TrimControl from the helper header and source and pointing export and convert at TrimBlanks, which means including batch/filelists.h in the export dialog. I'm also pruning the unused QFormLayout include there.

I still need to check that TrimBlanks treats tabs, newlines and other low control characters the way TrimControl did, because pasted paths often carry them. For the input-many dialog, the comment I'm adding says the engine trims the folder and adds the separator itself. So I'm passing the folder raw, and the offset text to ParseCommonOffset without pre-trimming, which means checking that ParseCommonOffset tolerates surrounding blanks. Tests should cover a folder padded with spaces and control characters in export, the result of BrowseForFolder, and convert's same-path check when source and target differ only by padding.